The self-update class still names things in the old Hungarian and capitalised style: bConnectedToInternet_, CurrentUpdateHost_, and the bStartNewExeFile result the header comment refers to. These clash with the lower-camel member naming used elsewhere in the class. The names should follow the project style, and callers' local names for the update result should change with them, without any change in behaviour.

In the class declaration, bConnectedToInternet_ uses a type prefix and CurrentUpdateHost_ starts with a capital letter. Their neighbours, such as lastUpdated_, reportedNoHost_ and noticed_, use plain lower camel case. The comment on UpdateProgram2 also calls its result bStartNewExeFile. That name is misleading, because the function only reports that a new program is in place and waiting for the restart. Starting it is left to the scheduler or the service. I am renaming the two members to connectedToInternet_ and currentUpdateHost_, and the result to newProgramInPlace.

Only identifiers change, so the header and the implementation have to move together. That covers ConnectToInternet, TryUpdateHost and UpdateProgram2. Scheduler::UpdateCheck and TrayWindowModel::UpdateVardbro use the same local name, and I will update it there as well. The Scheduler, as part of the same tidy-up, also gets lastCheckPatientRun_ and ProgramClock(). No logic or strings change, so the existing tests should pass without edits. A search for the old spellings afterwards should find nothing left.